When the tool cannot open, read or write a file, it reports only that the step failed. It gives no system reason such as "No such file or directory". A read error partway through an input file is treated as the end of the file, so a truncated project is converted as though it were complete. The tool should stop with the system's own explanation whenever a host file operation fails. It should also know which names the host cannot store and whether the host ignores letter case. Standard error should carry bytes unchanged on every host.

Right now the platform header offers opening, writing, flushing and closing. Reading bypasses it: AsciiReader::fill calls fread directly, and a short read counts as end of file whether the file actually ended or the read failed. The read therefore never passes through the fault hook, and a test cannot make it fail. I'll add a read entry point that reports an error apart from end of file and goes through the hook. I'll also add a Read kind to HostCall, which the faulty test driver has to log.

To pass on a reason, I'll give the caller a way to ask for the system's message just after a failure, built on errno and strerror. That only works if every failure path leaves errno meaningful. An injected fault sets EIO. A refused NUL path sets EINVAL. Opening a folder on POSIX sets EISDIR. makeDirectory has to save errno before its exists() check and put it back, because that check can overwrite it. closeFile must set EIO after fclose when a fault was injected.

Path checks need host rules: Windows forbids certain names and folds letter case, while POSIX allows any byte except "/" and NUL. A query for each fits that split. prepareConsole should also switch stderr to binary so both channels end lines in a single LF. Tests should cover a read fault that surfaces as ReadFailed carrying a message, and a reason that survives a failed makeDirectory.